The state colour classes repeat the same machinery. FXColorStateSets and FXSingleColorStateSets each declare an accent plus a row of named colour fields, a member-pointer slot table, bounds-checked ColorAt and SetColor, state validation in GetColor, and a hand-built property table. FXColorStateSet and FXSingleColorStateSet carry their own copies too. Any fix to indexing or notification has to be made in several places. I want one shared implementation behind all four classes. The public accessors, default palettes, stored property names and change-notification behaviour must stay exactly as they are, so existing layouts still load.

Today FXColorStateSets keeps FAccent and twelve separately named TColor fields. A static Slot(Index) maps 0..11 to member pointers and returns nullptr outside that range. ColorAt reads through the slot, or returns 0. SetColor writes only when the slot exists but calls ColorsChanged either way. GetColor rejects any state above 2 through ValidState and then indexes with (DarkTheme ? 6 : 0) + (Foreground ? 3 : 0) + State. FXSingleColorStateSets does the same thing with six fields and an offset of 3 for dark. Both StaticProperties bodies build Enabled, Accent and then one Color entry per index from a names array. The single-theme classes in the header repeat the fields again, with plain setters.

None of this differs between the classes except two things: how many groups of three state colours each holds, and whether the setters notify. FXColorStateSet's SetAccent and per-colour setters just assign, while the themed sets call ColorsChanged. So I'll move storage, accent, ColorAt, SetColor, state lookup and the property-table construction into one template base. It takes the group count and a flag, and the flag probably governs notification. FXColorStateSets becomes four groups, FXColorStateSet two, FXSingleColorStateSet one, and FXSingleColorStateSets presumably two. I could instead keep named fields and share only a helper for Slot and the builder. That would leave two member-pointer tables and four sets of fields to keep in step, so an indexed array in the base is the simpler invariant.

GetColor then reduces to picking a group and a state. For the dual-theme set the group is (DarkTheme ? 2 : 0) + (Foreground ? 1 : 0). At three per group that is the same index as before, so the header comment about 6 and 3 stays true. The single-theme FXColorStateSet uses Foreground ? 1 : 0. The base's state lookup must still return 0 for a state outside none, hover and press, which makes the anonymous ValidState helper unnecessary here. The named getters such as LightBackGroundNone become ColorAt with fixed indexes.

Several edge cases need care. ColorAt must still return 0 out of range. SetColor in the notifying variant must still notify even when the index is bad, because that is documented behaviour. The owner constructor must leave every colour and the accent at 0, and the default constructors must pass the same DefaultAccent and grey palette values in the same order. The property names are keys in stored layouts and have to be kept verbatim, including the inconsistent "LightBackgroundNone" next to "DarkBackGroundNone". The table still has to expose Enabled and Accent ahead of the indexed colours and chain to the parent table.

Beyond this file, I also need to look at FXColorStateSet::LoadFrom, the FXColorStateSet(const FXColorStateSets&, bool) constructor, and FXSingleColorStateSet's accent-stays-0 copy. Each has to read through ColorAt or Accent rather than the removed fields. Any code elsewhere that touched the old F-prefixed members directly also needs checking.

Tests should pin down these points:
- the default palette of both themed classes, index by index;
- that GetColor maps every theme, layer and state combination to the old index, and returns 0 for an unknown state;
- that ColorAt returns 0 for -1 and for one past the end;
- that SetColor on the notifying classes fires a change notification even out of range;
- that the non-notifying single-theme classes still do not notify from their setters or SetAccent;
- that property tables list the exact names in the old order, so a stored layout round-trips unchanged.